Name lookup for connections only returns a single IPv4 address. A host that has only IPv6 addresses, or whose first IPv4 address does not answer, cannot be reached. The resolver should report every address a host has, IPv6 and IPv4, in the system resolver's order, so the connection can try them one at a time.

Right now TResolver's lookup callback fills one quint32 in host byte order, and the done callback passes that single value back. That fixes the rest of the stack to IPv4 and one address per host. The socket class is gaining IPv6 support and trying each address in turn within one Connect, so the resolver has to hand over all the results. I'll change TLookupFn, TDoneFn and SystemLookup to take a QStringList of numeric address texts. Text suits both families and the socket's SetAddress, and it avoids inventing a tagged binary address type. The error contract stays the same: 0 on success, otherwise a Windows Sockets number such as 11001 for host not found.

SystemLookup probably has to ask for both families and keep the resolver's order. It should also drop duplicates that come from different socket types. Every caller and every fake lookup installed through SetLookup in tests needs the new signature, and so does the socket's stored result. Tests should check that a fake lookup's list reaches the done callback unchanged and in order. They should also check an error with an empty list, and a host that resolves only to ::1.